After a workspace index build finishes, a long-running process keeps far more resident memory than the finished index needs. A build reads every file's text, parses each one, and collects results from several threads, then drops almost all of that. The freed memory stays with the process instead of going back to the system, so memory use climbs to the build's peak and stays there. Memory after a build, whether a full rebuild, a stopped rebuild, or the first on-demand build, should settle near what the stored index actually holds. Per-file indexing should also stop making needless copies of parsed structure.

Today `rebuild_workspace_index`, both the plain overload and the one taking a stop flag, and the on-demand path in `ensure_stored` simply run `build_from_disk` and return. Everything the build freed, such as file texts, per-thread lists and the manifest text, stays in the allocator's free lists. On glibc those pages are not handed back to the kernel by default, so resident size stays at the peak. The parser side is being reworked separately so that parse memory comes from a per-thread arena instead of scattering tree nodes across the heap. That leaves the build's own short-lived allocations as the main thing holding memory. I'll add a small helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other platforms, and I'll call it once at the end of each build.

In the two rebuild functions the call goes in a local struct's destructor, declared after `RunningBuild`. That way it runs on every exit: normal return, early return when `Stopped` is caught, or an exception thrown out. Because locals are destroyed in reverse order, the trim runs before `RunningBuild` releases its hold on the root. In `ensure_stored` I keep the built result in a local, trim, then return it. Trimming after the result is built is fine because the trim only releases free memory. A destructor-based trim there would also run when the function throws, but the build's result is what matters, so a plain call is enough. It also needs `<malloc.h>`.

Separately, `make_entry` currently copies `language` and the whole `symbols` vector out of a const reference. I'll take the `DocumentStructure` by value and move those fields out. In `index_one` the tasks must be moved into `parsed.tasks` before the structure is moved into `make_entry`, which reverses the current order. A test should check that the entries and tasks from `index_one` still match what they were. The trim itself has no visible effect to assert beyond the builds still succeeding and stopping as before.